The panel test fixture opens the program with a session and a navigator but no status bar, so panel tests cannot see anything the program reports there. The "cost centres under 01 in 2023 and 2024, grouped by centre and month, with quantities" selection is also built by hand inside one test file, so other tests cannot reuse it. Panel tests should get a window with a working status bar and one shared builder for that grouped selection.

Today PanelWindow wires only the session and navigator into CLSCI_QUORVANE before ShowForm, so anything the program writes to a status bar has nowhere to go, and a test cannot check it. I plan to give the fixture its own hostfw::HostStatusBar member and hand it over with setStatusBar before the program is activated and shown. Member order matters. I declare statusBar after navigator and before program, so it is built before the constructor body runs and destroyed after the program that points at it. Whether the program also needs the status bar to work normally is something I still have to check.

The grouped selection now lives in another test file as a local grouped() built field by field with named OrderRow variables. I move it into this shared header as groupedByCentreAndMonth, and that file's grouped() just returns the shared one. For brevity I write the ordering rows as brace lists: caption, "ASC", group, and a period of 3 for the months. The old code never set a direction, so I must confirm that OrderRow's member order really is caption, direction, group, period, and that "ASC" is its default. Otherwise the shared selection differs quietly from the old one. The existing grouped tests, such as the .rpt comparison, should pass unchanged and pin that equivalence down.